The chained ternary in Utf8SequenceLength sits on one very long line that is hard to read and check, and it breaks the project's line-length formatting. Reformat it so each lead-byte case reads on its own line. Behaviour must not change.

Utf8SequenceLength classifies the lead byte in a single nested conditional. A byte below 0x80 gives 1. A top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, and a top-five-bits value of 30 gives 4. Anything else gives 1. After that, the function returns 1 if the length exceeds left or if any continuation byte lacks the 10xxxxxx pattern. All of that is correct. The only trouble is that the expression runs far past the column limit, so the mask-and-compare pairs are hard to audit side by side.

I could rewrite it as an if/else chain or a switch. I'm keeping the ternary and laying it out in the formatter's aligned style, one condition and result per line, because that leaves the logic exactly as it is and stays stable under the formatter. The same wrapping applies to the long target computation in GeneratePage. Since neither is a semantic change, no new test is needed. Existing tests on decoding and the generated pages should pass unchanged.